GIS export (shapefiles and the other vector formats GDAL writes) links GDAL directly into the export code. The whole application therefore depends on GDAL being present, even for users who never save to a GIS format. GDAL should become an optional part that is loaded only when a GIS export is asked for. When it cannot be loaded, the export should fail cleanly with a readable reason, and nothing else should be affected. When GDAL is available, exported files must be the same as today: same geometry, attributes and coordinate system, with cancellation and the all-or-nothing move into place still working.

Right now `ExportGisFile` includes the GDAL and OGR headers itself. It calls `EnsureGdal`, looks up the driver, and creates a dataset inside a scratch folder next to the target. It then builds an `OGRSpatialReference` from `frame.crsWkt` and creates a line-string layer with `id`, `length` and `vertices` fields. In one loop it turns each `CVectorLine` that has nodes into an `OGRLineString`, adding up the segment lengths as it goes, and it checks for cancel every 100 lines. After closing the dataset it checks `CPLGetLastErrorType`, and at the end the written files are committed together with `CommitFiles`.

Because of those direct calls, this file, and through it the program, cannot be built or run without GDAL. The GDAL work needs to sit behind a module that is loaded at run time. That module reports why it could not load, so the export can pass the reason on through `failed` instead of failing to start at all.

I'll keep the scratch folder, the progress session and the atomic commit in this file. Only the dataset writing goes across the boundary, as a plain request: driver name, path, layer name (the stem), CRS WKT, line count, and two callbacks. The `line` callback fills a plain struct with the id and the placed points. It keeps the y-negation for unplaced frames. The `progress` callback reports back and can cancel. Handing the module a `CLineStore` and an `OutputFrame` would be simpler to write, but it would tie the module to vector and frame types. With only strings, ints and point arrays crossing, the loaded library stays independent. For the same reason, the CRS helpers in the shared GDAL support code change from returning a `CrsTexts` struct to filling two strings, and they are renamed to `GdalDescribeCrs` and `GdalCrsName`. That code moves under a gdal folder, and the placement code now takes its CRS needs from `raster/crs.h`. Every other caller of the old names still needs a look.

Some behaviour moves into the module, and it has to be kept there. The module probably has to compute `length` and `vertices` from the points, since this side no longer does. Lines with no nodes used to be skipped here, but the callback now returns true for them with an empty point list, so the module must skip them or handle them sensibly. The callback uses `push_back` after `reserve`, so the module must give it a fresh or cleared `GisLine` on every call, or points will pile up from one line to the next. The module is also responsible for the error check on close and for tolerating formats that have no transactions.

In the progress callback, cancel is checked whenever `done % 100 == 0` and also at `done == count`, which replaces the old final cancel check after the loop. `setPos` is only called while `done < count`. The module has to call it with `done == count` at the end, or a late cancel will be missed. `reason` is now declared early, so it is shared by the load, the write and `CommitFiles`.

Tests should cover these cases. A missing module gives a failure with its reason and leaves no file and no scratch folder behind. Exports with and without a CRS match what is written today, including the `id`, `length` and `vertices` values and the negated y when the frame is not placed. An empty store still fails with "there are no lines". A line with no nodes does not produce a broken feature. Cancelling in the middle, and just at the end, returns "cancelled" and leaves the target untouched.